Reading a damaged or unusual EC binary file costs far more than it should. The reader pulls the entire input into memory before checking anything, so a pipe or device is drained even when the first four bytes already show a bad magic. Many relocation entries can point at one long offsets array, so time and memory grow with the square of the file size. The reader also accepts relocation names that are not identifiers, and those then list as different assembly text. Reading should do work in proportion to the file and refuse such names with a clear message.

Today `RawFileReader` opens the file and reads it to the end in 64 KiB chunks inside its constructor. It then closes the file and sets `string_bytes_left` to the total size. Every later read works on that in-memory copy. That is why a bad magic on a pipe still waits for the whole stream. In `FromFile` the relocation loop seeks to `reloc_offset + array_offset` for each entry and reads `num_offsets` fields. Nothing stops many entries from naming the same long array, so a small file can force each entry to copy it again. The names go straight into `reloc_table` with no check on their form.

For the reader I want to keep the property that bytes are read once and kept, because the parser jumps between sections and strings. The change is that bytes arrive only as fields ask for them. A `Fill(end)` helper reads on from where the last read stopped, in chunks of at most 1 MiB, and remembers when `fread` comes up short. `ReadField`, `ReadFields` and `ReadString` call it before looking at `bytes`. Memory is then bounded by what the file really holds, not by what a damaged count claims. The `FILE*` stays open for the reader's lifetime, so the class needs a destructor and must not be copyable.

The string budget used to be the full size. I can no longer know that size up front, so I take it from `fstat` when the file is regular and non-empty. For a stream or anything else I fall back to what has been read so far, by comparing `string_bytes_read` against the larger of the two. A directory reports a size that no read delivers, but the first fill fails there, so that does no harm.

For shared arrays, a plain sort afterwards would come too late: the quadratic copying has already happened by then. I therefore claim each array's byte range as it is read, in a map from start to end. A range is refused when the next range starts before it ends or the previous one ends after it starts. Each array then uses bytes of its own, and the total number of offsets is bounded by the file size. Overlap gets its own message, "offsets arrays overlap".

The identifier check uses `StringUtils::IsId`. I record only the first bad index and throw after the loop. That way a table broken in its structure still reports that structural error rather than a name complaint. `FromFile` should also call `reloc_index.Drop()` beside the other clears. It is probably derived from the relocation table and would go stale on a second read. It still needs a look to confirm this.

Existing damaged-file tests change with this. A name offset of 0 at field 20 or 32 makes the reader take a count as the name, so those cases now expect "Relocation N has an invalid identifier". The overlap tests need layouts that give each entry its own array. The fuzz harness should check that every name is an identifier, that four bytes per offset fit within the input size, and that a decoded program's listing reads back to the same text. The assembler side should likewise refuse non-identifier symbols such as "0X10".